The clipboard size dialog fights the user while they type. Emptying a width or height field, or typing a value that is briefly too small or too large, immediately rewrites the field to a clamped value such as 1.0 or 50.0. So a field cannot be cleared and typed again. Input that is not a clean number, such as "1.234,5" or "12 x", is also not clearly refused. Users should be able to type freely. On OK, each field should have to be one size from 1 to 50 cm. If it is not, the dialog should say what is wrong, in the dialog's language, and put the cursor in that field. The up-down buttons should still keep their own field in range.

Right now `CTVRClipDialog` connects `textEdited` on both line edits to `OnEditUpdate`. That calls `ValidateSizes` on both texts and writes back whenever anything was replaced. `ValidateSizes` forces each text into 1.0 .. 50.0 and counts a field that is no finite number as 0. So every keystroke can rewrite a field: an empty field becomes "1.0", "0" becomes "1.0" and "60" becomes "50.0". The existing test even pins this down. The user can never clear a field and type a new value, and typing "0,5" on the way to something else is impossible.

Parsing is the second problem. `SizeOf` uses `ToDouble(true)`, which probably reads whatever number the text begins with, so "12 x" or "1.234,5" may quietly become some size. I want a size to mean the whole field read as one number. Either a comma or a point can be the decimal mark, surrounding spaces and a trailing "cm" are allowed, and nothing else is. "1.234,5", "1.01.234,5", "12 x", an empty field, "nan" and "inf" are all no size. I'll put this in a static `ReadSize(text, centimetres)` that returns whether the text is a number. I'll probably build it on the foundation's typed-number reading, but I need to check what that accepts before relying on it.

I could keep live validation and just make it gentler, for example tolerating empty or partial input, but any rewrite while typing still moves text under the cursor. A Qt validator would block keystrokes the user needs on the way to a valid value. So I'll drop the `textEdited` connections and validate only on OK. `OnOK` reads both fields in order, width first. For the first one that fails, it shows one message through `CTVRCurveDialogUi::Get().ShowMessage`. The text is "not a valid number" when the field doesn't parse and "size must lie between 1.0 and 50.0 cm" when it parses but is out of range. The message gets the usual attention caption. `OnOK` then focuses that field, leaves its text alone and keeps the dialog open. When both fields pass, it accepts. The two message texts are new resource strings (80900 and 80910), so they need English and German entries loaded through `m_controls.LoadText`. The German range message must use the German "1,0 und 50,0" form.

The steppers still need clamping, but only for the field stepped. The other field may be half typed and must stay as it is. A stepped field that isn't a number counts as 0, so stepping it clamps to 1.0. That covers both "up" and "down" from an empty field. `ValidateSizes` and `OnEditUpdate` go away, along with their declarations, and the header comments change to describe the new behaviour.

The tests need three parts. The first is a table for `ReadSize`: "15.0", "12,5" and " 20 cm " parse, while the mixed-separator, trailing-junk, empty, nan and inf cases don't. The second drives real key clicks. Select-all plus backspace leaves the field empty. "0" then ",5" stays "0,5", and "60" stays "60". Stepping height up gives "50.0" while width keeps "0,5". Stepping width down clamps it to "1.0", and a step from a cleared field gives "1.0".

The third goes through `CTVRCurveWnd::CopyToClipboard` with a fake UI that records messages. For each refused row, in either language, it checks that the dialog stayed open, that exactly the expected message was recorded, and that the focused edit holds the refused text. After Cancel, the result is 2 and the clipboard width is still 15.0. For the accepted rows, "12,5" with "8 cm" and "12.5" with "8", it checks that no message appears, the result is 1 and the window stores 12.5 by 8.0.